The date-taken column in the thumbnail details table is too narrow by default. A full date and time such as "2008-10-22 16:29" gets cut off to something like "2008-10-2...". This gets worse when the application font is larger than the default. Users should see the whole date in that column without having to widen it by hand, whatever the font size. The other columns' default widths, and which columns start hidden, should stay as they are. Saved layouts should still restore exactly.

Today DefaultLayout walks every column and calls setColumnWidth with a fixed entry from kDefaultWidths. It then hides every column from kFirstHiddenColumn onward. The date-taken column gets a flat 100 pixels, the same as in the existing layout test's expected list. That number was picked for some font at some point and ignores the table's real font metrics. A "yyyy-MM-dd hh:mm" string plus cell margins overflows it and gets elided, and a 14-point application font makes it clearly worse.

I don't want to just raise the constant. Any fixed number is wrong for some font. So after the loop I'll take the larger of the table default and a width measured from font(). That makes DefaultLayout override only this one column, and only upward. To measure, I take the widest of the ten digits, times the twelve digits in the format, plus the advance of the separators "-- :". Then I add the cell's horizontal margins: the style's PM_FocusFrameHMargin plus one on each side, and a few pixels of slack. Using the widest digit covers proportional fonts where "1" is narrower than "8", so any date fits, not only the sample I test with. I could instead size the column to its contents with resizeColumnToContents, but at layout time the rows are empty. The measured width also has to be known before any data arrives. This needs a private helper declared in the header, plus includes for QFontMetrics and QStyle.

Saved layouts still restore as before. The test already checks that a rebuilt table matches the changed layout, so only the default path changes. The existing default-layout test, though, compares an exact size list. The date entry can now be anything at least 100, depending on the platform font. I'll assert that it is at least 100, then set it to 100 before comparing, so the rest of the list and the hidden columns stay pinned exactly.

The new test should fill the date column through the Views helper, which needs a ColumnDateTaken case that writes record.dateTaken. I'll call UpdateItemsImageIndex over the rows and check that the first cell's text really is the date. Then I take the largest sizeHintForIndex width over the cells and require the column width to be at least that. Using the view's own size hint means the test checks what the delegate actually needs, not my formula. I'll run it once with the default font and once with the application font set to 14 points while the table is built, restoring the original font right after construction.